The fault-injection test shim wraps the single-sector device read and write and the flush, so tests can make them fail on demand. Multi-sector run transfers on the POSIX device go straight to the real device and cannot be made to fail. Error-path tests for code that uses run transfers therefore cannot reach those failures. They need to, so partial-failure handling gets exercised.

Today the shim relies on the linker's symbol wrapping. It defines the __wrap__ versions of posix_dev_read, posix_dev_write and posix_dev_flush by their mangled names. Each one checks should_fail against its counter (reads, writes or flushes) and then forwards to the __real__ symbol. The POSIX device also has posix_dev_read_run and posix_dev_write_run, which take a starting sector and a count. Calls that use these never pass through the shim. Any code that moves several sectors at once, probably the install path now pulled into the frontend, is invisible to the failure counters.

I'll declare the two __real__ run functions in the extern "C" block, using their mangled names. Then I'll add matching __wrap__ functions that call should_fail(reads) or should_fail(writes) before forwarding. One design choice matters here. A whole run counts as a single transfer, not count sector operations. This keeps "fail on the Nth write" tied to actual device calls. The alternative is charging per sector, but then a test would have to know how callers split their I/O. The build's --wrap flags also need entries for the two new symbols, which still needs checking. Tests should pin down that the Nth run read or run write fails as a whole, and that the counters advance once per run.